At the till, the station's own client row is looked up in every sale. Each sale also searches for a few stock documents that are never searched for again. Over a day those one-off searches outnumber the results that are kept between transactions. They push the client row out, so it is read from the database again in later sales. The row used in every transaction should outlive rows read only once, while the data file has not changed.

Results read in one transaction are kept into the next until the data file's version changes. The neighbouring test, WhatWasReadStandsInTheNextTransactionUntilTheFileChanges, pins that down. The store of kept results is bounded. I expect it drops entries in the order they were first stored, not by when they were last used. So a row hit in every transaction counts as old as soon as enough newer entries arrive. At the till each sale adds several failed stock lookups, and those evict the client row. Every sale after that reads RvClients again.

The fix I want is to keep each entry by when it was last used. A hit moves the entry to the fresh end, and eviction takes the one least recently used. A bigger store would only postpone the problem, since a day's sales always outgrow it. Pinning particular tables would be arbitrary. Failed locates probably also take space, and this is exactly the churn here, so they should age out normally. The version check must stay as it is: a hit still asks the file's version, and a changed file still clears everything. I still need to check whether the lookup path and the locate path share one store or keep separate ones.

The test opens two tables on RvClients and one on RvStocks. It runs eight transactions. Each one does a lookup and a locate of C1, plus three locates of stock codes that are unique to that sale. It counts statements that read from RvClients and expects exactly two, both in the first sale. It also checks that the located row still carries "Alpha Stores". This is skipped on server, where there is no data file version.